Several sources no longer match the project's formatter settings: overlong calls, a detached-thread lambda, and misaligned continuation parameters. The code should be made formatter-clean with no change in behaviour, so format checks pass and later diffs stay small.

In `Run`, the `blog::Info` call that reports `still_missing` after `agentpath::Augment` widens PATH fits on one line, but it probably runs past the configured column limit. The heartbeat thread is written as a one-line lambda with `.detach()` dangling on the next line, which the formatter lays out differently. I am rewrapping both as the formatter wants. I break the `Info` arguments onto a continuation line, and I open the lambda body as a block so `}).detach();` closes it. The captures `root`, `s` and `hb = timings.heartbeat` stay the same. So do the call to `heartbeatLoop` and the detach, so nothing changes at runtime.

The same pass realigns the `heartbeatLoop` declaration and definition and the `NotifyContext` continuation lines elsewhere. Those are also layout only. Separately, the rejected-key e2e test should not assume the exit line is the last message. The killed job's failure line can come first. It should instead assert that "shutdown complete" never appears. Beyond that, the formatter check itself is the test that pins this down.